When two studios share one song database and both replace the same attribute of a song at the same moment, the song can end up with two rows for that attribute. Tables created from the song database's description have no unique key to stop this. Also, if another program deletes a song after it was loaded, setting or clearing one of its attributes still goes through quietly. What is wanted: one attribute row survives a simultaneous replace, holding one of the two values, and neither caller fails. Writing an attribute of a song that no longer exists is refused with a clear error.

Today SetAttribute runs a DELETE of the old songData row and then an INSERT of the new one, inside one transaction. The transaction keeps a refused insert from losing the old value, but it does nothing about another connection doing the same thing. On PostgreSQL, two transactions can both delete before either inserts. Each deletion misses the other's row because that row is not yet committed, so both inserts land and two rows remain. Where the table has a unique key the second insert fails instead, which is also wrong, because neither caller should see an error. Nothing checks that the song itself still exists, so attributes of a deleted song are written or removed without complaint.

The fix is to serialise on the song's row. On the server engines I first run SELECT idx FROM songs WHERE idx=? FOR UPDATE. The second writer then blocks until the first commits, and its delete sees the committed row. The same select doubles as the existence check: with no row, I throw EBrondalo with "Song %d is not in the song database." I keep that check in a small RequireRow helper so both paths share the message. I considered asking for a unique key on songData instead, but stations type the table from the description without one, so that path is not open.

SQLite needs a different order. It has no FOR UPDATE and locks the whole file at the first write. A transaction that has already read cannot wait for the write lock; it is refused at once. So on SQLite the DELETE comes first, taking the write lock and making the other writer wait. Only then do I run the plain select to confirm the song is there. If the song is gone, the throw rolls back the deletion, so the old attribute row stays untouched. I tell the two paths apart by DB->DriverName() being "QSQLITE". The reasoning goes into a comment above SetAttribute, because the two orders look arbitrary without it.

Separately, WriteColumn builds its UPDATE text by splicing the column name in at every call. The database now keeps statements prepared, so each setter should pass one fixed statement text per column. WriteColumn takes the whole SQL, a value, and a "zero" to use when the value is null. A null value goes through ExecSQLNullAsZero with the zero as the alternative parameters; probably that covers engines or columns that refuse NULL, which I still need to confirm against its implementation. Numbers use qlonglong 0 as their zero. Texts go through Text() and are never null, so they need no zero. The comment is written as a null string when empty and falls back to "".

Edge cases: clearing an attribute (empty value) of a deleted song must be refused just like setting one. The SQLite check must fall after the delete but before the insert. A nested Transaction joins the outer one, so the row lock holds until the outer commit. Existing callers see no change in behaviour apart from the new error.

Tests should pin two things down. First, after a song is deleted by another connection, both a new value and an empty value raise the exact message, and the old row with "100" survives as the single row. Second, two threads with their own connections, synchronised by a barrier, replace "CUE" on song 1 round after round. Each round must end with exactly one row holding one of the two values and no failures. This runs once with the tests' keyed table and once with a keyless songData built like the stations', on every engine.